Several readers and editors each carry their own copy of the blank-trimming helper, and the copies disagree on which characters count as blanks. Whitespace handling therefore differs from one file format to another. I want one shared trimming behaviour used everywhere, so that parsing stays consistent and future fixes land in a single place.

Today this file has its own IsBlank, which treats space, tab, carriage return, vertical tab and form feed as blanks, plus a Trim built on it. The other copies are narrower. The import code trims space and tab at the front but also a trailing carriage return, the calendar settings reader trims space, tab and carriage return on both ends, and the calendar editor only trims space and tab. The file-I/O header is also moving out of the schedule folder into a shared fileio folder, so every includer's path must change at the same time.

I'll drop the local helpers and include the shared text header. The existing unqualified Trim calls should then resolve to the shared function in the tollvane namespace, so the call sites stay unchanged. kBom and Lower stay local. The main risk is the blank set. If the shared Trim is narrower than this copy, vertical tab and form feed would stop being stripped here, so I still need to check its definition. Tests should pin down trimming of each blank character, empty and all-blank input, and that inner blanks survive.